Recording key metadata in active documents can take quadratic time and memory. For every key line that carries markers, arguments, a type hint or constraints, the parser rebuilds the full dotted path of the enclosing object from scratch. A document with a few very long nested names followed by many small objects holding marker keys makes each record copy megabytes. Parsing time should stay roughly proportional to input size. The total bytes spent on metadata paths should be bounded, and the parsed values must come out unchanged.

Today `record_meta` walks the whole `stack_` for every recorded key. It appends each non-root entry's `name` with dot separators into a fresh `prefix` string, then inserts the key's `Meta` under `result_.metadata[prefix]`. Two keys in the same object therefore pay for the same path twice. The path's length is the sum of every ancestor name, which can be megabytes if the names are long. Many marker keys under one deep, long-named ancestry multiply that cost by the number of records, so the work grows with length times count instead of with the input.

I'll keep two things apart. The first is a per-object cache. `StackEntry` gets a `meta_slot` that starts empty, and the first record in an object builds the path once. It uses `try_emplace`, so an identical path already in the map is reused, and it stores the entry's position in the map on the `holder` entry, which is `stack_.back()`. Later keys in that object go straight to `metadata.nth(slot)`. That works only because the metadata map is ordered by insertion and only grows, so a stored index never shifts. The cache alone isn't enough, though. Each new sibling object under the same long ancestry is a new stack entry and would still rebuild the long path. So the second part is a running total, `meta_path_bytes_`, checked against a byte limit. When a new path would push past it, the record is skipped and the metadata for that key is dropped, while the value itself is still parsed as before.

On the details: I compute the path length first by summing name sizes, plus one dot between names. Only that summing runs when a path is refused, and it copies nothing. I write the comparison as `length > MAX_META_PATH_BYTES - meta_path_bytes_` so it cannot overflow, since the running total never exceeds the limit. The counted length has to match the built string exactly, which is why I reserve it and build it with the same dot rule. The list-item filing stays the same: entries still contribute the list's key as their name. Skipped entries keep the empty slot, so the next key in that object re-checks the budget.

A test should build twelve nested 1 MiB names, then fill the text with many small objects, each holding a marker key. It should assert that exactly one metadata path exists, with the expected length, and that the dumped value at the bottom is still `{k:{m:1}}`. That pins down both the bound and the fact that parsing results don't change.